An INI value or section name that contains a line break can be written straight into the file. This corrupts the layout and can even inject a new section such as [MA]. A value that ends in an incomplete multibyte character can also damage what follows it. Writes carrying line breaks should fail with an error that mentions the line break. Any other value must never disturb the next section.

The file is stored as CP936 on disk, as the existing test ValuesAreCp936OnDisk shows. Each WriteString goes through that encoding and then lands as a plain line of text. A value like "x\r\n[MA]" therefore becomes two lines, and the second one reads back as a section header. A UTF-8 string that ends in a lone lead byte is the quieter version of the same problem. It probably runs into the next line during conversion unless the bad byte becomes "?". Escaping line breaks would create a new on-disk dialect that other readers of the file would not understand. I would rather refuse the write, return false, and put "line break" into LastError. That check has to cover \n and a bare \r as well as \r\n, and it applies to section names as well as values. Keys probably need the same check.

The test should first write a Login value and an MA integer, then overwrite the value with "abc\xE4". It then checks that the value reads back as "abc?" and that MA/DayCount0 is still 5. Each value containing a line break must be rejected with that message. After the rejected writes, the stored value is still "abc?" and the MA section holds exactly one entry.